Building against a debug build of the interpreter fails at the compile-time check that our frame layout matches the interpreter's frame: in that build the collector's mark byte is a bit-field shared with the lltrace level. Both debug and release builds should compile, and the layout should still be checked.

The layout checks use SAME_FIELD, which probably compares offsetof on both structs. For owner, instr_ptr and the others this works. For visited it breaks: a debug interpreter packs visited and its lltrace level into two bit-fields of one byte, and you cannot take the offset of a bit-field. I could guard that one check with the debug macro, but then the debug build would stop checking where our byte sits. Instead I assert that our visited is the byte right after _PyInterpreterFrame's owner, and that localsplus has the same offset in both structs. Together these pin the byte in either build, and they show that nothing after it has moved.

Our visited is a whole char, so writing zero clears both of the interpreter's bits. That matches a fresh interpreter frame, where the mark and lltrace both start at zero, so it is fine. I should note this beside the check. A test should build against both a debug and a release interpreter. It should also run a collection while one of our frames is live, to confirm the mark is read where we write it.